Some of the benchmark code has drifted from the project's formatting style. There is an over-long argument list in the bash benchmark, and the brace spacing in `setPeakRSS` is off. Reformat them so a format check over the tree comes out clean and later changes don't carry unrelated whitespace noise.

In this file, `BM_BashHundredScripts` builds `cmd.Args` as one braced list on a single line that runs well past the column limit. `setPeakRSS` declares `struct rusage ru{}` with no space before the braces. The same formatter run is probably touching other sources too: long initializer lists, string concatenations, lambdas passed to `emplace_back` in loops, and aligned enum comments. So it makes sense to apply the project's configured formatter rather than hand-wrap lines. That keeps the output deterministic, and a later format check won't fight it.

For the bash arguments, the formatter breaks after the opening brace and keeps the elements together on one continuation line. I'll accept that instead of one element per line. The `rusage ru {}` spacing is what the formatter wants for an elaborated type with a brace initializer, even though it looks odd. Nothing changes behaviour, so no new test is needed. The benchmark should still build and run the same scripts with the same arguments, and a format check should report no differences.